Parsing of operator-typed dates and GPS date-times (a date to its GPS week; a date-time to whole GPS seconds since 1980-01-06) lives with the calendar conversion code. It should sit with the other option-value parsers, with unchanged behaviour and unchanged rejection of malformed or pre-epoch input.

Right now the calendar/time source defines gpsWeekOfDate and gpsSecondOfDateTime. It also holds the helpers they use, digitField and gpsDayOfDate, and pulls in the ascii header only for them. These turn option text into numbers, as decimalNumber and threeNumbers do, so I am declaring both here next to those. I keep the documented contract: a YYYY-MM-DD date, or YYYY-MM-DDTHH:MM:SS with T or a blank as the separator. Seconds go to 59 with no fraction, and anything before the GPS epoch gives nothing. The definitions and helpers move to the option-values source, which still needs isCivilDate and mjdOfDate from the calendar code. gpsEpochMjd (44244) moves into the shared constants header so both sides can use it. While in the time file I am also giving SOWCIV and MJDCIV readable names. Callers that reach these parsers through the time header probably need their includes checked.

The tests move to the OptionValues suite and pin the edges. 1980-01-06 is week 0 and 1980-01-13 is week 1. 2000-02-29 is accepted while 1900-02-29 and 2006-02-29 are rejected. A trailing blank, a lowercase t, 24:00:00, a seconds field of 60, a fractional second, and a date-time missing its seconds all give nothing.